Include ordering across the sources is inconsistent: project headers come after the Qt, gtest and standard headers, and some files split system headers into separate blocks. I want one ordering everywhere so that files read alike and formatter runs stop churning these blocks.

In frmPortSetup the file opens with its own header, ui/frmPortSetup.h. Then come the Qt widget headers, then standard headers like algorithm, climits and cstdint. The project headers (base/Exceptions.h, base/Numbers.h, config/unPortCfg.h, device/LEDController.h, platform/Prompter.h, ui/UpDown.h) sit last, just before the namespace. The new convention is: the file's own header first, then quoted project headers, then angle-bracket headers. So I move that quoted block up, right after ui/frmPortSetup.h, and leave the others where they are. Nothing else in this file changes. One catch is that moving project headers ahead of system headers could expose a project header that depends on something included before it. I would rather find that than hide it. The same reordering goes into the other sources and tests. In test files that have no header of their own, the quoted block goes first. In three of them, gtest and the POSIX headers (pty.h, unistd.h, sys/resource.h, stdlib.h) are merged into one angle-bracket block. There is no behaviour to test. A clean build of every translation unit, including the tests, is the check, plus a formatter pass that comes back clean so the ordering stays put.